The command-line tool and the analysis side each keep their own private copy of the same "can this path be opened as a regular file" check: readable in the CLI and log_readable in the analysis code. The two should share one check so they cannot drift apart and so the table, export, qmile, open and dump paths agree on which inputs are accepted.

Today the CLI file defines a static-style helper, readable, which calls open_regular_file, returns false on nullptr, and otherwise closes the handle and returns true. The analysis code has log_readable with an identical body. cmd_table, cmd_export and cmd_qmile use readable before failing with open_error. analysis_open_log and analysis_dump_log use log_readable before showing "Can not open Data Log File". The duplication is the whole problem. Behaviour is fine, but any future change to what counts as readable would have to be made twice.

I'll put one shared function, regular_file_readable, next to open_regular_file, probably in the same shared file. It keeps the same open/close body. Then I'll delete both local copies and point all five call sites at it. Each caller keeps its existing error handling, so messages and exit paths stay the same. I still need to confirm that both translation units include the header that declares the new function. A small test should pin down three cases: a regular file gives true, a missing path gives false, and a directory gives false. It should also check that no handle is left open.